The GUI test harness can only answer one modal dialog per arm, through a one-shot hook. Many flows now show several dialogs in a row. A password change asks twice. A cancelled log-in is followed by later prompts. Closing with unsaved edits raises a question, and tests need to read its wording and pick a button by its label. We want tests to script a whole sequence of modals, nested ones included, and see how many appeared. They should be able to click a named button and read a message box's text. Choosing a menu item should also return only once the item has actually been clicked, so the test's next check is not racing it.

Today the harness answers dialogs through OnModal and AnswerPassword, each handling a single dialog. ChooseFromMenu starts a 5 ms poll that waits for the active popup menu to appear and clicks the item in it. It then clicks the tool button and returns straight away. Nothing tells the caller whether the item was ever clicked. The new tests need more than this. One enters a new password and its repeat, two dialogs in sequence, and checks both prompts. Another cancels the close question and checks the wording and the default button. A third asserts that no dialog appears at all. None of that fits a single hook.

I'll add a scoped object, ModalScript, that lives for a block and runs an action on every modal shown while it exists. It polls QApplication::activeModalWidget on a 5 ms timer and treats a modal other than the last one it saw as a new step. It passes the action the widget and the step index. The same dialog object may be shown again, for example when the password dialog is reused. To cover that, I clear the remembered widget when a QDialog emits finished, using a single-shot connection so it does not pile up. The action must not run inside the poll's timeout. A modal the action opens has its own event loop, and the poll has to keep firing there to catch nested dialogs. So I defer the action with singleShot(0) parented to the poll timer. The QPointer guards against the dialog being gone by the time the action runs.

If an action forgets to dismiss its dialog, the test would hang in exec, so the script calls done(99) on any dialog still visible afterwards. Seen() lets a test check how many dialogs appeared, and an action can QFAIL when no dialog is expected. Tearing the script down stops the poll, and the deferred calls are tied to the poll timer, so they die with it.

For message boxes I'll add ClickButton, which finds the child QAbstractButton with that text and clicks it with a real mouse click, returning whether it found one. I'll also add MessageText, which reads the qt_msgbox_label label. That object name is probably stable across Qt versions, but it is worth a glance. ChooseFromMenu gets a shared flag that is set after the menu click, and the function waits on it with qWaitFor for up to 5000 ms. It fails through QVERIFY if the flag never gets set. The function is void, so QVERIFY's early return is fine.

The tests that rely on this should pin down several things. The password change must record the two prompts in order and leave PW unchanged when the entries differ. The close question must carry its exact text and have Cancel as the default button. A cancelled log-in must show its status and then clear it on the next log-in. Closing with nothing to lose must raise no modal at all.